Report lists in the Qt dialogs are too heavy for the catalog. A dialog can fill a list with tens of thousands of rows. Today every cell becomes its own table-widget item object holding its own text, so memory use and fill time grow per cell. Report lists should keep their rows compactly, with no object per cell. The dialog interface the presenters use must behave as it does now: column titles and widths, inserting, appending, clearing, reading cells back in the cp1252 round trip, selecting, and reporting the selected row, with no selection notifications while the dialog itself fills or clears the list.

Today each report list is a QTableWidget. listInsertRow and listAppendRows build one QTableWidgetItem per cell, convert the text to a QString up front, and set selectable and enabled flags on it. listAppendRows already tries to be cheap: it turns updates off, resizes the row count once, and then fills items one by one. Even so, the cost is one heap object plus one QString per cell. With tens of thousands of catalog rows, that per-item overhead is the real problem, not the repainting. The catalog records themselves are also being packed into a single block per record, so the list is now the obvious place where memory gets wasted.

My plan is to keep the list a QTableView and give it a model that owns the rows compactly. The builder's makeReportList will create the view with a ReportListModel parented to it. In this file I add a small helper, rowsOf, that dynamic_casts the view's model to ReportListModel. Every list operation then goes through the model for data and through the view for presentation. Column widths, the grid, selection behaviour and clearSelection stay on the view. Column count, column titles, insertRow, appendRows, clear, rowCount and cell move to the model. I considered keeping QTableWidget and only tuning the fill loop, but that cannot remove the per-item objects, so it does not solve the memory problem. I also considered subclassing the view, but a model is the natural Qt seam, and the tests can go on reading through list->model().

Edge cases need care. Without columns set, a row insert still forces one column, because the item text lives in column 0. An insert index past the end appends, and a negative index returns -1. Clearing must keep the column count; the tests check that it stays at 1. quietList_ still brackets clear, insert and append, so the selectionChanged connection stays silent during these operations. That connection reads list->currentIndex().row() now that currentRow() is gone with QTableWidget. listCell needs the model to return an optional view of the stored bytes. It returns empty for a row or column out of range, and it also does so when the model is missing. I still want the read-back to behave as the old code did: go through a QString built from the UTF-8 text, then back to cp1252. That way the round trip matches what the cell shows, rather than returning raw bytes that were never normalised.

In listAppendRows I keep setUpdatesEnabled around the call. The model should add all the rows in one insertion, so the view receives a single rowsInserted instead of thousands of them. listSelectRow and listFirstSelected keep using the view's selection model, with bounds now checked against the model's row count.

Other places have to change with this. The control builder creates the view and model, and the connectControl cast becomes a QTableView. Tests that read rowCount or item text go through model()->rowCount() and index().data() instead. The new report_list header must provide setColumnCount, setColumnTitle, insertRow and appendRows taking cp1252 strings, clear, and cell. It also has to convert cp1252 for display, which this file no longer does per cell.

The tests should pin down several things. Rows keep insertion order, and cells round-trip through cp1252 text including non-ASCII characters. Column widths and grid settings apply. A click on the viewport selects a row and reports ItemChanged with that row, while programmatic fills and clears report nothing. Clearing leaves the columns in place and listFirstSelected at -1. In the cart dialog, header section sizes read through the view's header and cell data through the model, and removing rows leaves the expected counts.